The name entry screen rereads and reparses the program folder's settings file every time it fills its name lists or adds a preset name. The screen should reuse the shared, up-to-date parsed copy that other settings readers now use. That avoids repeated parsing while still picking up any edit to the file.

Today NameEntryModel::FillNameLists and NameEntryModel::Add each call IniFile::Load(IniPath("")). Each call builds a fresh IniFile by value, which means a full copy of the parsed file. IniFile now has Cached, which hands out a shared_ptr to a const parsed file. For files up to its size threshold it rereads the file on every call and compares the bytes, so an edit is still noticed. Load is now only a copy out of that cache. The key-code, settings and game-table readers are moving to Cached directly. I do the same here and bind a const IniFile& to the pointer, so the ReadIniValue calls below stay as they are.

There is one thing to watch in Add. It reads preset slots through the cached object and then calls WriteIni while it loops. The reference stays valid because the shared_ptr keeps that snapshot alive. After a write the snapshot can be stale, though, and I still need to check how the loop ends after the first empty slot. A test should fill a preset slot, then add a second name and confirm it lands in the next empty slot.